The editor benchmark and the assembler benchmark each carry their own copy of the code that builds the large test program. The copies have already drifted, since only one keeps the explanatory comment. The benchmarks should build the same program from one shared place, so that their results stay comparable and a change to the program is made once.

Today the editor benchmark has a parameterless GeneratedProgram in its anonymous namespace. It reads the file-level LineCount of 200000 and emits a "_lab labelN" line every 100 lines. Every other line is a mnemonic picked by i % 7, followed by valueI, valueI/2, 1.5 and a comment, all ending in "\r\n". The assembler benchmark has an identical body that takes lineCount as a parameter. The shared benchmark header already holds SilentWindows and the stopwatch, so it is the natural home. I'll add an inline zek::bench::GeneratedProgram(int lineCount) there, carrying the comment about one new symbol and two older ones, and update the header's opening comment to list it. Inline avoids ODR trouble if the header is included from several translation units of one program.

In the editor benchmark, the call becomes zek::bench::GeneratedProgram(LineCount). It keeps its own LineCount, because the printout reports it. The assembler side drops its anonymous namespace entirely. Both files probably already include the header, since they use zek::bench, but I'll check that it pulls in <string>. The generated text must stay byte-identical so that earlier timings remain comparable. That means keeping the CRLF endings and the i % 100 label rule.